When someone sends datagrams forged with the sender's address and numbered just ahead of the live stream, the receive buffer keeps whichever datagram of a number comes first. A forged one that comes first takes the number's place, and the real datagram is then refused as a duplicate or as old. The live stream loses pictures. The buffer cannot tell which of the two is forged; only the layer that reads them can. The real datagram of a number should still reach that layer, right behind the forged one, and real duplicates from the link should still be dropped.

Today, when a packet lands on a slot that already holds a payload, PlaceBeforeTakeUp, PlaceInWindow, PlaceAfterEnd and PlaceBeforeWindow all call RefuseOccupied. That function only logs the "Error A/B/C" line and refuses the packet. Once a number has gone out, RefuseOld logs "ErrorD" for a first sending and refuses it too. Both paths assume that a second datagram with the same number is a copy. That holds for the link, but not for a forged datagram carrying the sender's address. If the forged one arrives first, it wins and the real one is thrown away. The buffer has nothing that lets it judge which is real. Only the reader can, from its time line.

So the buffer should pass both on and let the reader decide. For a held number, I give the slot one extra pointer, contender. I take a second datagram as a contender only if certain things hold. Both it and the held packet must be first sendings: RawPayloadType below kRetransThreshold, because retransmitted copies are expected and handled elsewhere. The slot must have no contender yet. The contents must differ from the held packet's, compared by payloadLen and memcmp, because identical contents mean a link duplicate that should still be refused. When a contender is taken, RefuseOccupied returns QOS_PUT_STORED instead of logging. I allow one contender per number. Keeping every variant would let a forger fill memory without bound. It also would not help, since one real datagram plus one forged is the case that matters.

In MDQosPacketOut, the contender goes out right after the held packet. I clear the slot's pointer first, restore its payload type the same way, output it and release it. EmptySlot now has to release a contender the slot still holds, through the buffer's Release callback, and then null the pointer. Otherwise flushed or reset windows would leak it. The header's slot struct gets the new field, and the declaration of RefuseOccupied changes to take the packet rather than just the seq.

The harder case is a forged datagram that arrives first and has already been released when the real one shows up. That datagram then goes to RefuseOld. The held packet is gone by then, so I can't memcmp. Instead I remember a hash of what went out per number: FNV-1a over the payload, stored in a fixed ring of QOS_RELEASED_MEMORY entries indexed by seq modulo that size. Each entry holds seq, hash and a set flag. NoteReleased records every held packet that MDQosPacketOut lets out, though not the contender that follows it. If ReleasedOtherwise matches the seq but the hash differs, a late first sending goes straight to QosOutput and returns QOS_PUT_OLD. A matching hash or a forgotten number keeps today's ErrorD refusal. Because 256 divides 65536, a wrap of seq lands in the same entry, and the stored seq rules out stale matches within the window. A hash collision would just drop a contender, which is the old behaviour. ResetState must clear the ring so a new stream does not inherit it.

A proper linked list of variants, or deciding in the buffer by arrival time, would each cost more. Neither solves the core problem, which is that the buffer lacks the time line.

The forged-stream test should pin this down. With pairs forged just ahead of a live stream, the recording must keep its pictures. The test proxy probably needs to start forging only after the stream has run a second, and to stop rewriting the sender's clock in the forged header. The expected forged count then scales with the clip length minus that second. A unit test could also check three things: an identical second datagram is still refused, a differing one comes out right behind the first, and a differing late one passes after its number was released.